The program links against OpenSSL when it is built, so on a machine without the OpenSSL libraries it cannot start at all, even for users who only ever use plain, unencrypted connections. It should start and work normally without OpenSSL installed. Only the things that need OpenSSL should stop working, and they should fail cleanly: starting TLS on a socket should return a TLS error with a clear explanation that the library is missing, and the attachment SHA-256 helper should not crash. When OpenSSL is present, TLS behaviour, certificate checks and error reporting should stay exactly as they are today.

Today the socket TLS code calls OpenSSL by name everywhere. `_tlsContext` builds the client context with `SSL_CTX_new`, `SSL_CTX_set_min_proto_version`, `SSL_CTX_set_verify` and `SSL_CTX_set_mode`. `_tlsRetry` and `_opensslReason` read the error queue. `_fingerprint` hashes the peer certificate with `X509_digest`. `Sock_StartTls` creates the `SSL`, sets SNI and the expected host, and loops on `SSL_connect`. Send, receive, close and the `SslFree` deleter call OpenSSL directly as well. Each of these calls is a link-time import, so the loader refuses to start the binary when libssl or libcrypto is missing.

My plan is to route every OpenSSL call through a table of function pointers that I get from `Tls_Lib()`, which returns null when the library cannot be loaded. Weak symbols or a second build without TLS would also work, but a single runtime table keeps one binary and one code path. One detail matters here. Several OpenSSL "functions" are really macros over `SSL_CTX_ctrl` and `SSL_ctrl`: setting the minimum protocol version, setting the mode, and setting the TLS extension host name. The table cannot hold macros, so I call the ctrl functions directly with `SSL_CTRL_SET_MIN_PROTO_VERSION`, `SSL_CTRL_MODE` and `SSL_CTRL_SET_TLSEXT_HOSTNAME`. The host name needs a `const_cast`, because `SSL_ctrl` takes `void*`. Constants and macros that expand to plain arithmetic still come from the headers: the `SSL_ERROR_*` values, `ERR_GET_LIB`, `ERR_GET_REASON` and `EVP_MAX_MD_SIZE`. The direct `<openssl/...>` includes can therefore go, but `net/tls_lib.h` must still supply the types and these constants.

The missing-library case starts in `_tlsContext`. Its static initializer returns a null context when `Tls_Lib()` is null, and that null is cached for the life of the process. `Sock_StartTls` has to tell "library missing" apart from "context creation failed". So when both the context and `Tls_Lib()` are null, it sets `errorText` to a dedicated missing-library message and returns `SOCKERR_TLS`. It does this before it touches `_opensslReason`, which would otherwise dereference a null table. If the library is present but the context is null, the existing "TLS negotiation failed" path with the OpenSSL reason stays as it is.

The other call sites use `Tls_Lib()->` without a null check. That is fine only because they run on a socket that already has an `SSL` attached: `_tlsRetry`, `_judgeCertificate`, and the TLS branches of `Sock_Send`, `Sock_RecvUntil` and `Sock_Close`. An `SSL` can only exist if the library loaded. `SslFree` is safe for the same reason, since `unique_ptr` never calls its deleter on null. I still want to confirm that no other code calls these helpers before a session exists.

Outside the socket layer, `sha256Hex` in the message code uses `EVP_Digest`. It should return an empty string when the library is absent instead of crashing. Its callers probably need a look, to check how they treat an empty hash. Any other file that still includes OpenSSL headers or calls OpenSSL directly needs the same treatment. Otherwise the link-time dependency comes back, and the build flags that link libssl and libcrypto have to be dropped.

Tests should cover both cases. With OpenSSL present, a TLS handshake against a verifying and a pinned server should behave as before, and so should the SNI, IP-literal verification, fingerprint and reason texts. With the library made unavailable, `Sock_StartTls` should return `SOCKERR_TLS` with the missing-library text and not crash, plain sockets should keep working, and `sha256Hex` should return an empty string.